A window layout has no way to give an entry a picture that contains blanks, such as a formatted ID "@P## ###### ####P". A picture is one whitespace-separated token, so the blanks split it. Written in quotes, it is not accepted as a picture at all. Such a picture should be writable in quotes after the text column. The layout documentation and the layout-reading test should cover this.

Today the control reader takes the name, then an optional text column when the next token is quoted or a dash. It then takes a picture only if the next token is not quoted and starts with '@' or is a dash. A quoted picture is therefore never read as a picture. If it sits where the text goes, it becomes the caption. Letting any quoted '@' token be a picture would clash with a caption that starts with '@'. So I track whether the text column was just consumed. After that, a quoted token that starts with '@' can only be the picture. When no text was read, the old unquoted-only rule stays, and a quoted first token remains text. The cost is that a quoted picture must always come after an explicit text or dash. I will say so in the header comment that describes the columns, and rewrap the windowFromLayout comment while I am there.

For the test, I add an entry EMP:RUTREPRESENTANTE with text "@" and picture "@P## ###### ####P". This pins down two things: a quoted text that itself begins with '@' still lands in text, and the quoted picture keeps its blanks. The control count in the sample window goes from 12 to 13. Since the new entry comes after ?Clave, the existing index-based checks on the earlier controls should not be affected by inserting this one there.